After File > Close unloads the designer window, the commands that act on the designer stop working until the window is reopened: picking a tool, F4, the View and Format menus. Each of them should bring the designer back first. A newly loaded designer should also use the tool the toolbox currently shows, so the toolbox and the designer stay in step.

Today FormDesigner, ShowPropertiesWindow and ShowDesigner each take program->Designer() and use it as it is. When File > Close has unloaded the window, none of them loads it again, so the designer commands find no live designer control. ShowDesigner does call Show, but a fresh load comes up in whatever mode it was stored with, not the toolbox's tool. The lookup is copied in every place, so I'll put it in one private DesignerWindow helper that returns the frmDesigner. If it is not loaded, the helper shows it. Then, if the toolbox has a selected button and the load worked, it calls ToolChanged with that caption. With no selection, as at start-up, the designer keeps its stored mode. Reading the caption moves out of the ButtonSelectionChanged lambda into a const CurrentTool, which both callers share.

A test should loop over every command: pick Pointer, close, run the command. Each time it should check that no message box appears and that the designer ends up loaded and visible. A second test picks TextBox, closes, and reopens through View. It expects mode 1 and MousePointer 2, and expects the same again after File > New.